The device selector option does more than show a device. Besides its icon, name and selection, it holds the whole link timing for the device: the open step, the poll step, the power query, the link watch behind a receiver, the retry counter and the resync. Timer ids and periods live as class constants, so other pages must reach into the UI control to read them, and the link behaviour cannot be exercised without the selector control. Device types for icons are bare numbers, and the keyboard's default profile name is hardcoded. I want the link behaviour owned outside the UI control, with timer ids, device types and default profiles shared. Observable timing and messages must not change.

Today CDeviceOptionUI keeps a map m_armed of timer id to period, a device pointer m_pDevice and a retry counter m_nRetry. SetOptionTimer and StopOptionTimer update that map and the paint manager together. DoEvent dispatches timers 1000, 1001, 1005 and 1007 to OnPollTimer, OnOpenTimer, OnPowerTimer and OnLinkWatchTimer, and the other option timers to RunJob. RunJob special-cases 1002 as ResyncDevice. OnOpenTimer decides between the no-link retry, with its wrapping counter, and starting the poll, power and link-watch timers. The ids and periods (kFirstPoll, kNoLinkRetry, kPowerPeriod and so on) are public static members. That is why the keyboard page writes CDeviceOptionUI::kPollTimer, and why the tests advance by CDeviceOptionUI::kOpenDelay.

The root of the problem is that the link policy is part of the paint-manager control. I will move it into a policy object owned by the option. The ids and periods go into a shared selector-timer header, and the option keeps only the UI-bound parts. One smaller fix would be to lift the constants and leave the handlers where they are. That would still tie the decision logic to CDeviceOptionUI and its manager, so I prefer a real split. The policy will talk back through a small nested host that starts and kills the manager timers on the option. The policy keeps its own record of armed timers and periods. SetDevice then feeds the policy, OnDeviceOpened and OnDeviceClosed forward to it, and ArmTimer becomes a forward too. IsTimerArmed and the retry count probably read from the policy as well; the header needs a look there.

DoEvent keeps recognising only the selector's timer ids. Every such tick goes to the policy first, and only when the policy does not claim the id does RunJob run the handed-over job. RunJob then no longer needs its own resync branch. The policy has to treat 1002 as its own tick, and I must make sure Tick claims it and not the job ids 1003 and 1004. ScheduleJob keeps its check against the two job ids and still stores the job in m_jobs. ScheduleResync keeps its clamp to kLongestResyncDelay and the relay message. Both the direct path and the relay arm the resync through the policy.

There are edge cases. The power query depended on HasPowerPanel(), which the policy cannot see, so SetPowerTab must push the current answer into the policy whenever the tab changes. SetManager re-arms timers when the option moves to another window, and it must iterate the policy's armed set instead of m_armed. The timer host must stay quiet while m_pManager is null, just as the old code did. The link-up and link-lost messages and the hiding of the option live in the UI. The policy probably needs to reach them through the host too, and the header needs a check for that.

DeviceIconPrefix gets named family constants for keyboard, mouse, mouse pad and headset. Types 4 and 5 have no family yet, so they stay numeric with a comment. The keyboard page should take its default profile name from the keyboard family instead of the literal "keyboard.Json". It should also use the shared poll-timer id. The file header comment that listed every timer should point to the new homes.

The existing option tests should pass unchanged apart from naming the shared constants. One check is that by cable the device reads after the open delay and polls every 5 ms. Another is that a device with no power panel is never queried for power. Behind a receiver with the device off, the option must hide, report link lost and retry. The retry counter still wraps at twenty, and the link watch still reports both a lost and a found link. A test for the policy on its own, without the skin fixture, would be worth adding.